The installer and the package checker refuse an entry only when it is spelled exactly like the installer's work folder. A name that Windows turns into that name, such as one with trailing dots or blanks, or a short (8.3) form of it, still gets through. These should be refused too.

Today the only test is isWorkFolderName, which is true when workFolderNumber finds the exact long form. Windows drops trailing dots and blanks when it makes a name, so an entry such as the work folder's name followed by a dot lands on the same folder. Running madeName over the name first covers that case. A short name is a second way to reach the folder. I cannot predict the exact short name, because Windows picks the "~N" or hash form from the volume and from the names already there. So I match its shape instead. The base is at most eight characters before the first dot. It is longer than two characters, begins with the first two characters of kNamePrefix, and has a '~' at position 2 or later. What starts at the dot must equal the first four characters of kNameSuffix, letter case aside.

Callers must move to isReservedName. The copy planner's scan uses kWorkFolderPattern, which would never match short forms, so it needs to enumerate everything. The checker's error needs the same switch. Tests should pin down these cases. Trailing dots and blanks are refused. Short shapes in either case are refused. A base of two characters is accepted. A dot past position eight is accepted. A longer extension is accepted. A base with no '~' after the prefix is accepted.